The main window of Pagewick has no menu bar. Commands that have no button, such as feed options, saving a sitemap or Atom feed, checking the site, reopening a recent folder and the About box, have nowhere to go. We want a standard menu bar across the top of the main window. Every existing control should keep its designed place and size, and the window should grow taller by exactly the menu bar's height. The tests that pin the window's layout must describe this arrangement so later changes cannot silently shift the controls.

Today frmMain is a plain QWidget sized to 4680 by 3975 twips. Frame1, lstFiles and the command buttons are its direct children, placed at fixed twip positions. The layout tests reflect that. The table of controls lists "frmMain" as the parent of Frame1, lstFiles and the six action buttons. The font-fit test gathers buttons from Frame1's children plus the window's direct children. The window test expects the window itself to measure exactly 4680 by 3975 twips at the current logical DPI.

Putting a QMenuBar at the top of that widget would overlap the controls at their twip positions. One option is to shift every control down by the bar's height. That spreads an offset through every placement and breaks the twip table. The other option is to put the controls on one child widget, clientArea. It keeps the designed size and sits directly under the menu bar, and the window becomes clientArea's height plus the bar's height. I'm taking the second option. Every control's geometry stays relative to the same origin, so the twip table and the resize checks still hold unchanged. The menu bar and client area are named objects, "mnuBar" and "clientArea", so the tests can find them.

In the test file, the parent column for Frame1, lstFiles and each action button changes from "frmMain" to "clientArea". Frame1's own children (txtMap, cmdBrowse) keep Frame1 as parent. The font-fit test can now take every QPushButton under clientArea in one recursive findChildren call instead of splicing two lists. I'll also assert the count is 7: cmdBrowse plus the six action buttons. Then a button that ends up under the wrong parent fails loudly instead of quietly dropping out of the loop. The test needs QMenuBar included.

The window test should pin the geometry from several sides. clientArea sits at (0, menuBar height) with exactly the twip-converted client size. The menu bar sits at the origin, spans the client width, and has a positive height. The window size is the client size plus the bar height in y only. The positive-height check matters: if the bar collapsed to zero, the other equalities would still pass and the test would describe the old window.

Sizing is the fragile part. The bar's height depends on its font, and fitFontToCaptions may change fonts after construction. So the window should be sized after that step, probably from the bar's heightForWidth at the client width rather than a guessed height. Whether that matches the height the bar reports once shown still needs checking on a real platform. On macOS the menu bar may be native and report a different height, so that case deserves a look too.

The sizable-window test already checks that lstFiles keeps its geometry when the window grows. I'll add a check that clientArea's position is also unchanged after the resize. That way a layout that re-centres or stretches the client area on resize gets caught, not only a change inside it. The other tests that look controls up by name should keep working, since control() presumably searches recursively; that is worth confirming.